Tests can fake the cursor position and the primary screen's size, but not where the primary screen sits. On X11 the primary screen need not start at (0, 0), so code that positions forms and dialogs on an offset primary screen cannot be tested deterministically. Tests need a way to fake the primary screen's full geometry, origin included.

Right now primaryScreenGeometry() always takes its top-left from QGuiApplication::primaryScreen(), or (0, 0) if there is no screen. It takes its size from primaryScreenSize(), which honours the size provider. So a test can shrink or grow the screen but can never move it, and a layout with the primary monitor at, say, x = 1280 in the X virtual desktop is untestable. I'll add a geometry provider alongside the existing ones. It gets a function-local static holder like screenProvider(), and a setter that std::exchange's it in and returns the previous provider, so tests can restore it the same way.

Both queries must agree. When the geometry provider is set, primaryScreenGeometry() returns it directly, and primaryScreenSize() returns its size(). That way a geometry provider wins over a size provider, which I'll document in the header along with an example and a note that coordinates are X-screen (virtual desktop) ones. Clearing it with an empty provider falls back to the old path. A test should pin that an offset rect comes back unchanged from both functions, that it overrides a concurrently set size provider, and that resetting it restores the previous behaviour.